Tests that check a timer fires within its interval each repeat the same TimerBounds boilerplate: two mutable flags with guessed starting values, two lambdas, start, wait, then separate checks. This is easy to get wrong, for example by forgetting to wait or by picking the wrong default. Each test should instead state what it reads and what starts the timer, and get back both looks or nothing at all.

Today each test builds a TimerBounds with the interval and declares two locals, such as firedAtEarliest and firedAtLatest or enabledAtEarliest and enabledAtLatest. It passes start() two lambdas that write into them, starts the timer, calls waitForLatest(), and only then reads the locals. The starting values (-1, true, false) act as sentinels, and each test has to choose them so that a look that never runs shows up as a failure. The same pattern appears in the scheduled-timer test, the resend tests, the session time-out test and the scroll indicator test.

I'll add a static TimerBounds::look(intervalMs, state, startTimer) to the helper. It calls start() with lambdas that store state() into a Looks struct typed by std::invoke_result_t, runs startTimer, and returns std::optional: nullopt when waitForLatest() fails. Tests then check QVERIFY(firings) followed by firings->atEarliest and firings->atLatest. Because startTimer runs inside look(), checks that used to come straight after starting the timer (the indicator's geometry, for example) now have to be captured inside that lambda. The old start() API stays, and its comment gets a note that look() does this step for the caller.